Several GUI test files each keep their own copy of a recursive walk over desktop components to find every showing preset-menu user row. The duplicated helper should be replaced by one shared test utility so the lookup behaves the same everywhere and stays maintainable.

Right now this test file defines its own forEachDescendant template, which visits a component and then recurses into its children. openUserItems loops over every desktop component, walks each tree, and collects anything that dynamic_casts to PresetBar::UserPresetItem and reports isShowing(). At least one other test file carries the same template and the same openUserItems body word for word. So any fix to the traversal has to be made twice, and the copies can drift apart.

I'll make openUserItems delegate to a shared, type-parameterised helper, orvane::gui::testing::showingOnDesktop<PresetBar::UserPresetItem>(), and delete the local template. I'm keeping openUserItems and its comment rather than calling the helper at every use site, so the callers here, like names(), stay as they are. The shared helper must keep the exact semantics: walk every desktop component recursively, including the root itself, and return only items that are showing. Menus that are closed but not yet destroyed must still be left out. The header that declares the helper probably needs including in each test file. The existing menu tests should pass unchanged, since they already check which user rows are found.